Decoding the same stream twice through one decoder object may not give the same lines twice. A decode keeps state it learnt from the tile-part headers: packed packet headers, progression order changes and the PPM cursor. That state is probably still in force when the next decode runs, so a second or third decode of the same handle can go wrong. Repeated decodes of one handle should each write exactly the lines a plain decode of the stream writes. This matters because callers reuse a handle for several regions or passes.

A whole decode through JP2_Decomp_Decode_Region reads each tile-part header as it reaches the tile. While it does, it takes in packed packet headers, POC progression changes and the position in the PPM data. What I need to check is whether the decoder object clears these before the next decode, or whether a second decode starts with leftovers. Likely failures are a PPM cursor left past the end, packed headers added a second time, or a progression change applied on top of one already taken. The fix belongs in the decoder: each decode has to start from what the main header alone establishes and then read the tile-part headers again. Keeping the first decode's results and reusing them would be wrong, because the header reading happens as part of decoding.

To pin this down, I compare against a plain decode. For each fixture I open a plain decoder and a transformed one, and on both I run JP2_Decomp_Read_To_Codestream_Box and JP2_Codestream_Read_Main_Header. I collect everything the plain one writes, with channel, line, x, count and samples recorded through AppendLine. Then I decode the transformed handle three times and expect each run to match. The cases are packed_source with PackedStream in both its modes (the boolean false and true, with 20), poc as it is, since its changes sit in the tile-part header, and tileparts_l, which has several tile-parts. I also assert that the expected output is not empty, so that an empty output cannot match trivially.

For the support code, the shared test header gets ReadBytes and AppendLine, and TestDecoder::Read now calls ReadBytes. The memory benchmark moves to the handle API. It now uses JP2_Decompress_Start, SetProp, Region or Image, and End.